In the TWSTechnicalLine tests, several data-driven test functions repeat the same three steps: build a LinePanel, apply the row's setup to its line, and render the panel to an image. This duplication makes the tests noisier and harder to extend. Factor it into one shared step so that each test reads as "draw this setup, then check pixels."

Today ordinalValuesDrawAsNamed and figurePoints each construct a LinePanel, call the fetched Setup on *panel.line, and take panel.render() into a const QImage before their own checks. Those lines are identical in both tests, and any new pixel test would probably copy them again. The panel is only needed long enough to produce the image, so nothing in the tests relies on it after rendering. Other tests in the file may repeat the same steps and still need a look.

I'll add a small helper in the anonymous namespace next to the Setup alias that takes a const Setup&, builds the panel, applies the setup and returns the rendered QImage by value. I'll call it drawnBy so the call site reads naturally. Returning the image by value is fine because QImage is implicitly shared. The panel is destroyed when the helper returns, which works because the image is a separate object. Behaviour must not change: the existing size check against 130 by 45 and the pixel colour checks should pass unchanged, so no new test is needed.